The sources don't follow one consistent layout. Some one-line function bodies, lambdas, wrapped expressions, comment alignment, namespace-closing comments and include order differ from the project's formatting style. Bring this header's bound helpers in line so reformatting stops producing noise in unrelated changes.

In the jcode namespace, shiftJisBound, eucJpFromShiftJisBound and unicodeStepBound are each written on one line, with the brace and body inline. The other sources put every function body on its own lines with the opening brace on a new line. The other files show the same kind of drift: wrapped lambdas, hand-aligned continuation lines, a bare closing brace without a namespace comment, and an include out of alphabetical order. Applying the project's formatter across the sources, rather than fixing files one at a time, keeps the style uniform.

This is layout only. The bounds stay eucJpBytes + 1, 2 * (shiftJisBytes + 1) and 2 * inputBytes, and each is still constexpr. Nothing changes in behaviour, so no new test is needed. The existing tests should still compile and pass, and running the formatter a second time should change nothing.